When results are exported through the "另存为" dialog and the user types a name without an extension, the file is saved with no suffix. PDF export already adds ".pdf" for itself. Every save dialog should behave the same way and give a properly suffixed file.

Right now SaveChooser::chooseFile passes straight through to QFileDialog::getSaveFileName and returns whatever path the user typed. A name without an extension stays that way. PrintUi::choosePdfFile does its own case-insensitive ".pdf" check and appends the suffix. So one dialog handles this and the other does not. Copying that check into SaveChooser would mean keeping two versions of the same logic. Instead I'll put it in one shared helper, app::chooseSaveFile, which takes a default suffix. Both callers then use it, and the PDF path loses its hand-written append.

SaveChooser gets callers with different formats, so I can't hard-code a suffix there. I'll take it from the suggestion's QFileInfo suffix and fall back to "csv" when the suggestion has none. The helper must still return an empty string when the user cancels, and it must leave a path alone if it already ends with the suffix in any letter case. Tests should cover a cancelled dialog, a bare name, a name with an uppercase extension, and a suggestion with no suffix, which should give ".csv".